Themed icons are currently drawn through Qt's SVG module, so the app has to link and ship QtSvg only to render a handful of bundled line-art icons. We want these icons rendered without that dependency, still tinted to the requested colour and crisp at both 1x and 2x pixel ratios. This cuts the deployment footprint, and the icons should look the same as before.

Right now `themedIcon` builds a pixmap for ratios 1.0 and 2.0. For each one it constructs a `QSvgRenderer` from `:/icons/<name>.svg`, renders that into the painter, and then uses `CompositionMode_SourceIn` to fill it with the colour. That renderer is the only reason this file includes `<QSvgRenderer>`. The bundled artwork is simple black line art, so a small renderer of our own that paints line icons from the raw SVG bytes can stand in for it. I'll call it `paintLineIcon` and put it in `ui/line_icon.h`. Its header and implementation still need writing, and the build still needs the Svg module dropped. I also need to check that every bundled icon only uses the subset of elements that renderer supports.

I'll read the file once through `QFile` before the loop rather than once per ratio. If the resource fails to open, I pass an empty byte array, so the renderer has to treat empty input as "paint nothing" and leave the pixmap transparent. The SourceIn tinting step stays as it is. A test should render a known icon at both ratios and check that its pixels are tinted and non-empty. It should also check that an unknown name gives a fully transparent icon.